The JWT tool's relative time for a claim ("in 5 minutes", "3 days ago") is counted its own way, with fixed 30-day months and 365-day years. It should read the same as the Timestamp tool's phrase at every unit's edge, on the system zone's calendar. Far-off dates, such as a millisecond value tens of thousands of years ahead, should still say how many years away they are.

Right now JWTTimeText::relative takes a claim and "now" both as doubles in seconds. It picks the largest unit from a fixed table (365-day years, 30-day months, weeks, days and so on), truncates the count, and formats it with ICU's ureldatefmt. The result drifts from the Timestamp tool's relativeText, which counts days and longer on the zone's calendar. The fix is to hand the work to the shared RelativeTimeText::phrase. I'll split the claim into whole seconds and microseconds, round the microseconds and carry into the next second when they reach 1'000'000, and pass nowMilliseconds with the system zone. A claim near 2e9 stored as a double is slightly off its decimal value, so rounding keeps the count exact.

I return empty for non-finite values and for anything beyond RelativeTimeText::reachSeconds. The signature now takes a qint64 "now", so tick() passes the raw millisecond count to relative() and still divides by 1000 for timeBadge. Tests should run the shared edge table against both tools and confirm that a millisecond-sized claim shows "in N years".